The tests compare prompter message IDs against bare numbers such as 3003005. Nobody can tell what those numbers mean, and if a catalog number changes the tests drift without anyone noticing. They should refer to the messages by their catalog names so each expectation says which message it checks.

In the point-adjustment retry/cancel test, the expected list of asked IDs is the literal 3003005 written twice. Every other suite that checks a communication failure repeats the same magic number: the tuning line, measuring procedure, dialogs, radio information and the link itself. The test-mode panel tests also hard-code 3003033, 3003035, 3003009 and a title ID. The catalog already provides named constants in the messages headers. Here that is messages::link::kCommunicationFailed from core/base/messages/Link.h, so I include that header and use the name. I leave the vector comparison as it is.

I make the same switch in every test that repeats these numbers, so no bare ID is left behind. Where the named list no longer fits on one line, I wrap it. The behaviour under test does not change: the prompter is still asked twice, and the first prompt still offers RetryCancel. The assertions should only differ in how they spell the ID.